When someone configures kolvex7 and a stored value is out of range or not a whole number, the tool quietly treats it as the default. The next write then replaces the bad value with that default, and the user is never told. Configure should say which stored value was unusable and what default it is shown as.

Today StoredSettingRefusal builds a single message that contains both the problem and the advice. It names the file that is not a regular file, or the setting that lies outside its min to max range, and then it ends with "configure kolvex7 again" or "remove it, then configure kolvex7 again". That advice fits a command that refuses to run. In Configure, though, ReadSettings is called without an outside list, so every out-of-range value silently becomes its default, and a later write stores that default. Configure needs to report each such value through out.progress. The text should say it is "shown as its default", followed by the fallback. Telling the user to configure again would be nonsense there, because they are configuring right now.

So I split the function. StoredSettingProblem gives the bare description. StoredSettingRefusal adds the same advice suffix as before on top of it, chosen by NotAFile versus any other state. This keeps the refusal text unchanged for its existing callers. It is better than stripping the suffix at call sites with string surgery. The header also needs the new declaration. A test should pin down two things. First, that the refusal text is unchanged in both branches. Second, that Configure with a stored Speed=abc emits the problem line plus ": shown as its default, " and the fallback, with no advice suffix.